Every request on a kept connection handle gives libcurl its address as text, and libcurl parses that text again at the start of each transfer, even when the handle just sent a request to the very same address. Repeated requests to one address should not pay for parsing it again. This must not change where any request goes: on a kept handle, each request has to reach its own address, normalised exactly as today, and an address libcurl refuses must still fail the same way. A later request must never inherit the previous address.

Today `HttpClient::start` sets `CURLOPT_URL` from `request.url` on every request, and nothing else about the address. The pooled handle already keeps the last request's header lines so that an identical set is reused. The address gets no such treatment, so libcurl parses the text on every transfer. Per the comment I am writing, libcurl copies an already parsed address at the start of a transfer instead of parsing the text and writing it out again. So I keep a parsed `CURLU` on `PooledEasy` together with the text it came from. If the same text comes again, I hand over the same parsed address.

The parse has to match libcurl's own reading of text exactly, or requests would go somewhere different. I use `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. The options that would add to these flags are never set on our handles. For a new address I always take a fresh `CURLU`, because text set on a handle that already holds an address is read relative to it, and a relative result would quietly be wrong. If parsing fails, I return nullptr and keep `CURLOPT_URL` as it is set now. That way the transfer reads the text itself and fails as it always has. The parsed address must outlive every use by the easy handle, so it is declared before `easy`, as `headerLines` is.

A unique_ptr for `CURLU` already exists privately in the URL parsing code. I move it into the shared curl handles header as `curl::Url` and switch `Url::parse` and `Url::resolve` over to it, so there is one deleter.

The test sends many requests in a row through one kept handle and records the Host header and target the server sees. It covers a repeat of the same address, query changes, an empty query, dot segments, a fragment, percent escapes and an encoded slash. It also covers a space that should be refused, an upper-case scheme, a scheme-less address that must be guessed, a bare host that becomes "/", and an unterminated IPv6 bracket. After each refusal, a later plain request must still go through correctly. Refused addresses must give `HttpError::Kind::Other` with a description starting "The request failed: ".